Our byte-buffer helpers only write integers big-endian, which suits PNG but nothing that stores multi-byte fields least-significant byte first. Code that needs little-endian 16- and 32-bit fields in an output buffer should get them as simply and reliably as the big-endian ones.

Today this header has inline helpers such as appendBe32 and appendBe16. Each pushes bytes onto a std::vector<uint8_t>, most significant byte first, by shifting and casting to uint8_t. Nothing here writes the opposite order, so any writer that needs little-endian fields must spell out the shifts inline, where a wrong shift is easy to miss. I want matching appendLe32 and appendLe16 beside the big-endian pair, using the same shift-and-cast pattern with the order reversed. I prefer this to copying a host integer into the buffer with memcpy, because the byte order would then depend on the machine. Reversing the big-endian output afterwards would only add a step.

There are few edge cases. The cast keeps only the low eight bits of each shifted value. A uint16_t argument promotes to int before the shift, which is harmless at these widths. Like the existing helpers, the new ones append and never clear the vector. Any writer that builds little-endian fields by hand still needs a look to see whether it should switch over. A test should pin down that appendLe32 of 0x01020304 appends 04 03 02 01 and appendLe16 of 0xABCD appends CD AB. It should also check that both append after bytes already in the vector.